The batch tool has no way to report what the return's checks find. The window is getting a list of findings, and a scripted run should be able to print the same findings in text form. That lets tests and scripts check a filled return without opening the window.

In this file, addModelVerbs registers the model verbs, and dump is the last of them. It prints each field as name=value. Nothing runs the checks. The window will call rules::reviewReturn on the model before printing, and its review dock will list the findings. I want a review verb that takes no arguments, so it calls a.end() and then the same rules::reviewReturn on t.model(). Sharing that one call means the text output cannot drift from what the window shows. I don't want a separate walk over the fields here.

Each finding goes on its own line with a "finding:" prefix, followed by rules::levelName of the level, the field's name() and the text. A closing "findings: N" line follows even when the list is empty, so a script always gets a count to compare. I need to include rules/checks.h, and the header comment that lists addModelVerbs's verbs needs review added. A test should load a filling with a known gap and pin down both the finding lines and the count. It should also check that a clean return prints "findings: 0".